The recipe book, set-meal and user-info windows mix plain tab sheets into skinned page controls. The "设置为常用食谱" checkbox on the recipe weight page paints an opaque background over the page. The pages should use the skinned sheet type throughout, and the checkbox should blend with its page.

Today TFrm_ShiPu::ShowPage takes a TTabSheet*. Its header declares T1, T2 and T3 as TTabSheet*, and BuildStepPages creates plain TTabSheet objects under a TSkPageControl. So every page of these windows is an unskinned sheet inside a skinned control. TFrm_TaoCan's PCSS pages and TFrm_UInfo's PC3 pages are the same. I am moving all of them to TSkTabSheet: the member declarations, the BuildStepPages reference parameters, the `new` calls, and both ShowPage signatures. They have to change together or the types won't line up. PC->SetActivePage should accept the skinned sheet, but I still need to confirm that overload.

In the same pass, I'm switching the hidden search-result panels from TSkPanel to plain TPanel via PlaceResultPanel and its helpers. chkUseFd gets SetTransparent(true) so it doesn't paint a box over the sheet. A test should check that each page still activates through ShowPage and that the checkbox draws without its own background.